The iCalendar round-trip test cannot run when the test suite is built for Windows and run under Wine (scripts/windows-test.sh). It pipes the .ics into a python3 process and reads the parsed events back from that process's output. Under Wine, the Python that has the iCalendar module is the host's own interpreter, and that approach does not work with it. The test should still check the exported calendar with a real iCalendar parser in that setup, so that the Windows build gets the same checking as the Linux one. A parser failure should still say why it failed.

Right now `parsedByPython` starts `pythonWithICalendar()` through QProcess with `-c` and the parser script. It writes the .ics to stdin and waits up to 30 seconds. It reads the JSON from stdout and prints stderr as a warning when the exit code is non-zero. `pythonWithICalendar` looks for python3 in /usr/bin first, then anywhere on the path. Its result is also used as the skip check in `roundTripThroughAParser`, which QFAILs when the result is empty.

Under Wine, the interpreter carrying python3-icalendar is the host's, not a Windows one. Wine starts host programs detached from the Windows process. That means no pipes reach it and I cannot wait on it. The host interpreter also sees host paths, while the test sees Windows paths with drive Z: mapped to the host's root. Stdin, stdout, stderr and the exit code all stop being usable, so the communication has to go through files.

The plan is to have the script read the .ics path from argv[1] and write its output to argv[2]. The script is itself written into a temporary directory as a file. The whole body goes inside a try. On success it writes JSON to argv[2]. On any exception it writes the traceback to argv[2] with ".error" appended. Either way it writes to a ".part" name first and then uses os.replace. That way the test never sees a half-written file while polling for whichever name appears. The `import icalendar` also moves inside the try, so a missing module shows up as an error file and not as silence.

On the Windows side, a `Python` struct holds the program and an `onWineHost` flag. The host interpreter's path comes from the ORVANE_WINE_HOST_PYTHON environment variable, and only under Q_OS_WIN. If that variable names something that is not a file, the program comes back empty. That keeps the existing QFAIL message doing its job. The caller of the skip check now compares `.program` to empty.

For Wine, the temporary directory goes under the application's own directory. The default temp location could map somewhere the host cannot reach, while the build tree is probably visible at the same path through Z:. Arguments handed to the host have a leading "Z:" stripped, compared case-insensitively. The test itself keeps using the Windows paths to read the results. I use `QProcess::startDetached` and then poll with `QTest::qWait(20)` against a 30-second `QDeadlineTimer` until the result or the error file exists. If the deadline expires, I warn that there was no answer. Off Wine, I keep a plain QProcess with the same file-based arguments and a 30-second wait, so both paths share one script. After the run, an error file is printed as the parser's refusal. A missing result yields an empty array, which the test's comparisons will then fail on.

The test cases themselves stay the same. They should still pin down that the parser accepts the file, that VERSION is 2.0 and PRODID is present, that start times are in UTC, and that uid, summary, description, start and alarm offsets match. On Linux they should pass as before. Under Wine they should now exercise the Windows build's output.